The template-file test has grown untidy. Its header section mixes project and system includes out of the usual order, and it pulls in headers it no longer uses, such as the C stdio header and the core reader header. The list of stored record fields is also split into several row-wise helper macros that nothing else refers to, which makes it harder to read than a single field list. I want this test cleaned up so that it builds the same way and checks the same fields in the same order, but reads as plainly as the code it exercises.

Right now the test includes the header under test first and then shell/open_sequence.h and shell/session.h before gtest. It also includes cstdio and core/reader.h. I believe neither is still used, but I need to grep the rest of the file for stdio calls or reader types before dropping them. If something from the reader is still used, it probably comes in transitively through the shell headers, so I should confirm that. I will keep the header under test on top and move the two shell headers down beside test_files.h, after the standard library group. That puts the include order in the usual pattern: own header, gtest, std, then project headers.

The field list is built from five helper macros: SX_STYLES_ROW, SX_AXIS_ROW, SX_TICKS_ROW, SX_TICKLINES_ROW and SX_MODE_ROW. SX_RECORD_INTS chains them together and then adds reverseRange. The row macros are probably used only inside SX_RECORD_INTS, but I should search the file, including any #undef lines near the end, to confirm nothing expands them on its own. If nothing does, I can flatten SX_RECORD_INTS into one list. The order must be exactly the same, from plotState through modeLineWidth, with reverseRange last. The tests likely depend on that order matching the file layout, so reordering would be a real bug and not just style. SX_RECORD_FLOATS stays as it is.

I will rewrite the comment to say that the integers come in file order with the styles row first, followed by the floats. No new test is needed. The existing tests should pass unchanged, which shows that the flattened list expands to the same sequence. Any #undef of the old row macros elsewhere in the file has to go as well.